Two places read a small file that someone else may control: the OAuth token cache and the JWT private key. Each has its own open, check and bounded-read loop, and they already differ. A directory is reported as "not a regular file" in one and with the system's "Is a directory" in the other. The size message also differs. The key reader never leaves a stray copy of the text in memory; the cache reader does not take that care. I want one shared way to read such files, with the same refusals and reasons, so both callers behave alike.

Today `read_cache_file` opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and fstats it. It refuses anything that is not S_ISREG with "not a regular file", including a directory, and refuses any mode with bits in 077. It then hands off to `read_all`, which appends 4096-byte chunks until EOF. That loop fails with "the file is larger than N bytes" only once the text passes `kMaxCacheFileSize`. `read_key_file` does the same job differently. It adds O_NOCTTY, reports a directory through strerror(EISDIR), and checks st_size before reading. It reserves the string up front, reads one byte past the bound to catch growth, and cleanses its stack buffer. Keeping two versions is how they drifted.

I'm putting one reader in a new util file header, `util::file::read_regular_file`. It takes a `ReadRules` with `max_bytes`, `follow_links` and a `check` callback run on the stat before anything is read, and returns the text or a short reason. The cache's mode test does not belong in a general reader, so I'm not baking in a permission rule. It becomes a `check` callback that returns the "mode {:04o} is open to other users" text, or nullopt when the file is private. The cache passes `follow_links = false` to keep its O_NOFOLLOW behaviour. The key reader keeps the default and wraps the reason in its "Failed to parse private key" message. The cache wraps it in an io error. Once the key reader moves over, its fcntl/stat/unistd and fd includes can go.

The reasons change for the cache. A directory now reads "Is a directory", and the size refusal loses its leading "the file is". The cache tests need those two expectations updated. The FIFO case should still say "not a regular file", and the 0644 case should still give its mode message, so the test pins all four reasons.